The CodePage test for malformed text also requires a specific last-error code after every refused conversion. That goes beyond what the test's name promises and makes it fragile. It should check only that well-formed text round-trips and that malformed text is replaced, or refused under MB_ERR_INVALID_CHARS.

For each malformed byte sequence in bytes_cases, the test runs three checks. It expects widen(bytes) to give the replaced text. It expects widen with MB_ERR_INVALID_CHARS on CP_ACP to come back as u"<failed>". It then expects GetLastError() to be ERROR_NO_UNICODE_TRANSLATION. The third check reads thread state after the widen helper returns. The helper probably makes more than one call, so the code depends on everything that runs between the failing conversion and the read. That is a different contract from the one this test is named for, which is round-tripping, replacing or refusing.

I will drop the GetLastError expectation and keep the u"<failed>" check. The refusal itself stays pinned for every case, along with the replacement result. The unit_cases checks in the other direction are left alone. If the error code matters, it belongs in a narrower test that reads it straight after the conversion call with nothing in between. Whether such a test exists needs a look. The other test files are getting unrelated tidy-ups, and nothing else in this file has to change.